The test support code can copy a mesh only through the crease-tag helpers. Copying a control mesh with different scheme options, as the OpenSubdiv peer test does, goes through a crease-tag function that turns the mesh's sharpness into tags and back. Mesh copying should be a general test utility, separate from crease tags. It should rebuild positions, faces and holes the way the readers do, and let a caller change the scheme options or add extra sharpness. Tests that only want new options should not depend on crease-tag code.

Today this file has a private `copyOf` that rebuilds a mesh through `MeshBuilder` with an error callback that throws. It adds every vertex position, adds every face by its corner ids, marks holes with `setHole`, applies a `CreaseTags` set of edge and vertex sharpness, sets the given `SchemeOptions`, and calls `finish`. Two public functions wrap it. `withCreases` passes the mesh's own options. `withOptions` walks all edges and vertices with positive sharpness to build tags, then calls `copyOf` with new options. So a plain options change goes through a tag round trip that has nothing to do with creases, and the only way to copy a mesh sits inside the crease-tag file.

I plan to move the rebuild into its own support header, meshcopy.h, as `copyMesh`. It takes the source mesh, the options to use, and an optional callback that receives the `MeshBuilder` after faces and holes are in and before `finish`. I prefer a builder callback to keeping a `CreaseTags` parameter on the shared helper. Passing tags would tie the general copy to this file's types. The callback lets `withCreases` apply its tags directly: `findEdge` for each edge pair, `setEdgeSharpness`, and `setVertexSharpness` for each vertex. Any later caller can tweak the builder the same way. With `copyMesh` in place, `withOptions` has no reason to exist. I'll remove it and its header declaration, and the peer test calls `copyMesh(*control, peer.options)` instead.

The subtle point is sharpness. `withOptions` kept the source mesh's existing sharpness, so the two-argument `copyMesh` call has to do the same, or the peer test would lose creases it just added with `withCreases`. The old `withCreases`, though, set only the given tags and ignored sharpness already on the source mesh. If `copyMesh` always copies the source sharpness before running the callback, `withCreases` would merge tags instead of replacing them. I need to decide that deliberately and check the callers that depend on either behaviour. Errors should still throw from the builder's callback, as before. Any other users of `withOptions` need a look.

Tests should pin down that a copy keeps its vertex positions, face corners and hole flags. The copy should report exactly the options passed in, as the existing `ASSERT_EQ(control->options(), peer.options)` checks. Copying with new options should keep every edge and vertex sharpness, and `withCreases` should give the same tagged meshes as before.